A parsed URI can only be asked for one query parameter at a time, by name, so callers that need every parameter must re-parse the query themselves. I want a way to get all query parameters at once, decoded exactly as the single-parameter lookup decodes them.

Today CURI keeps the decoded query in m_query, and getQueryParameter(key) pulls out a single "key=value", decodes the value once more, and returns empty when the key is absent. A caller that wants every key has no enumeration, so I'll add getQueryParameters on IURI. It returns a new case-sensitive CValueList, because query keys such as "B" and "b" are distinct. The method walks m_query split on '&' and skips empty pieces, so "&&" yields nothing. A piece without '=' becomes a key with an empty value. An empty key like "=v" is kept. On duplicate keys the first one wins, to match getQueryParameter. Each value goes through uriText::decode the same way the single lookup does.

The interface needs a forward declaration of IValueList, a doc comment and the override in CURI's header. The tests should pin down the case sensitivity, the count with duplicates and empty pieces, the double-decoded "x%2520y" coming out as "x y", the flag key with its empty value, the empty key, and an empty list when there is no query.